When streamed form text gives a component a huge buffer size, such as a strip chart's length, the allocation may be granted on paper. The program then dies while filling the buffer. Such a size should be refused as an ordinary out-of-memory failure, so the reader reports it and the program keeps running.

Today a component like TStripChartInt takes the length it is given and calls assign on its vectors inside a try block. That catches bad_alloc, but on systems that overcommit, a request far beyond physical memory can succeed and then kill the process when the pages are touched during the fill. Catching exceptions cannot help there. So before allocating I need a cheap check that refuses sizes the machine cannot hold. Throwing bad_alloc from that check keeps the existing error path working.

I'll add MemoryCanHold in the component source and declare it in the header. It reads sysconf for the physical page count and page size and allows at most half of physical memory. If either value comes back zero or negative, it returns true and lets the allocation decide. I divide the page count by two before multiplying by the page size, to keep the product small. Tests should show that 1 MiB passes, 2^62 fails, a quarter of physical memory passes and all of it fails.